The weather-file tests have grown cluttered. Some assertions repeat facts that other tests already check: the day count and index of a leap year, and the column header. One test about extra columns also checks an unrelated rule, that blank-separated extras on the first line do not count. Building phenology rows takes several lines per field. I want these tests trimmed so each one checks only what its name promises, with each rule stated in one place and in the shortest form. The suite should be easy to read and should fail for one clear reason, while still covering the same behaviour.

Today DaysCrossYearEndsOfOneStationOnly does more than follow days across year ends. It also asserts that the 2004 year has 366 days and index 1, and it compares `dataHeader` against the full list of seven column names. Neither has anything to do with days crossing the year end of one station. The leap-year length is already implied by the test reading day 366 of 2004 as its own leap day, and the header contents probably belong to a test about headers. I still need to check that some other test covers `numDays`, `index` and `dataHeader`, so that dropping them here loses nothing.

ExtraColumnsComeFromTheFirstDataLine ends with a second `LoadAll` of a one-line file. The fields of that line are separated by TABs and the two extras by a blank, and the check expects `_nb_user` to be 0. That is the same rule the "blankextras" entry in EachBadFileGivesItsOwnMessage already pins. There, "(7 values and the 0 extra columns of the first data line)" says the first line gave no extras. The old comment already pointed there. I would rather keep the rule in one spot, so I am moving the explanatory comment onto the table entry and dropping the extra load.

One edge case needs a note. The dropped check mixes TABs and a blank on the first line, while the table entry uses blanks throughout. The table's message states the outcome, 0 extra columns, but not the mixed-separator form. I should look at how the reader splits the first line. If TAB-versus-blank is decided per separator, the all-blank case may not exercise quite the same branch. In that case I might adjust the table's first line rather than keep a second home for the rule.

In LoadAndPhenoLinksRowsToTheFirstMatchingStationYear, each phenology row is built by default-constructing a `TRPhenoData`, assigning `station` and `year`, then pushing it. I can write this as an aggregate, `TRPhenoData{sta, 1, year, {}}`, in one line. The alternative is a small helper like the `Row` used in the inputs tests, but that reads rows back rather than builds them, and one loop does not justify a helper. The aggregate form depends on `TRPhenoData` being an aggregate with station, provenance, year and dates in that order. The inputs tests list them in that order, but I need to confirm the struct declaration. It also now sets provenance to 1 where it was left at its default before. Linking to a station-year probably ignores provenance, but I should check that `LoadAndPheno` matches only on station and year, so this does not change what the test asserts.

This fits the wider tidy-up going on in the other test files: designated initializers replacing builder chains, tuple comparisons replacing field-by-field checks, and helpers folded back where they had one caller. The weather tests should read in the same style.

After the change, the tests must still pin what their names claim. Day 1 of 2004 appears at index 366 of 2003, the last day of 2003 at index 0 of 2004, and the leap day keeps its own slot. Extras come from the first data line, and blank-separated extras give none through the "blankextras" message. Phenology rows link to the first matching station-year, including the unmatched 1999 and station 3 rows. I will run the whole suite to make sure nothing relied on the dropped assertions.